Filling a list with many lines is slow on Windows. Today each line goes into the list box on its own, and with large catalogues (file lists, groups, members) the window crawls while the list redraws and regrows after every line. The Win32 list should accept a whole set of lines at once, show exactly the same result as appending them one at a time, and keep any existing selection.

Right now the Win32 list only offers AppendLine. It sends LB_INSERTSTRING with -1 for a single line, so the view code has to call it once per line. Each of those inserts repaints the list box and grows its storage step by step. The shared header is getting a LineBatch, a buffer of NUL-terminated lines where text after the last NUL counts as one more line, plus an AppendLines(list, batch) entry point. The Qt and fake backends implement it as well. My Win32 version turns off redrawing with WM_SETREDRAW, reserves storage once with LB_INITSTORAGE, then inserts each line. Each line can go in straight from its string_view's data() because a NUL follows it in the batch text. After that I turn redrawing back on and invalidate with RedrawWindow.

The line count for LB_INITSTORAGE is the number of NULs, plus one if the text doesn't end in NUL. An empty batch or unknown list returns early, before redraw is suspended. That ordering matters, because WM_SETREDRAW TRUE reportedly can make a hidden list visible, and I need to check the list stays visible afterwards. The test should append a batch containing an empty line, a non-ASCII line, and an unended tail after an existing selected line. It should then check the order, that the selection stays at 0, that the list is still visible, and that it has a pending update rect.